Crossfade and rule-wipe transitions draw each frame in two passes. First the outgoing picture is blitted onto the target, then the incoming one is blended over it. That is wasted memory traffic on every frame. Each transition frame should be produced in a single pass instead, and the benchmarks should measure that path.

The crossfade benchmark and the matching case in Background::render both call blit with b at alpha 128, then blit a over it at 240 with level 128 (L in render). The first call only exists to lay b down as the base that the second call blends into, so every pixel is written twice and read back once. BM_Rule does the same: it blits b, then runs maskedWipe of a through the rule mask. I'm adding combined blitOver and maskedWipeOver, which take both sources and write the blended result straight to the target. They must match the two-step output, b at 128 first and a at the given level on top, or the images will shift.

The benchmarks switch to the new calls so they time the path that rendering actually uses. In render's rule case the fused path only applies when b is a real picture (not plain, not none), a rule is set, b sits at the same position as a (bx_ == x_, by_ == y_), and the rule has a's size. In every other case it falls through to the old code, except that a missing b returns false. A test should compare the fused output with the two-pass output pixel for pixel, including the 128 base of b.